The URL and schema lookup tests never check what happens when a user points the configuration at their own services file through SetIniServicos. The intended behaviour is that such a file replaces the table compiled into the library completely, so that sections found only in the built-in table stop resolving. We want a test that pins this down, so a later change cannot quietly merge the two tables. Also, this suite and the schema-listing suite each carry their own near-identical temporary-folder class. The tests should share one helper instead.

Right now the lookup fixture holds its own `PastaSchemas` class. It makes a folder with `mkdtemp` under the system temp directory and keeps the path with a trailing slash. Its destructor removes the folder, ignoring errors, and its `Criar` method writes a stub `<xs:schema/>` file. The schema-listing tests have a `PastaTemporaria` class that does the same thing, differing only in the template prefix. Both pull in `unistd.h` and `fstream` only for this. The new test also needs to write a file with arbitrary content, an ini file, not just a stub schema. A third copy of the class, or a third variant of `Criar`, would make the duplication worse.

So I'm moving the temporary folder into one shared test header, `tests/dfe/pasta_temporaria.h`, with a `TPastaTemporaria` type. It exposes `Caminho()`, keeping the trailing-slash convention both suites rely on when they concatenate file names, and a static `Escrever(path, content)` for writing any file. The schema-specific part stays local. Each suite keeps a small free function `Criar(pasta, nome)` that writes the stub schema through `Escrever`. That keeps the shared helper generic while the call sites read almost the same as before. Every `Pasta()` becomes `Caminho()`, including where the expected exception text is built from "Nenhum arquivo de Schema encontrado na pasta: \r\n" plus the folder path. That check only holds if `Caminho()` returns exactly the string that was passed to `SetPathSchemas`, slash included. I still need to confirm that the helper and the build target for both test files are wired up. The header has to be visible under that include path.

The new test, `ArquivoServicos.ReplacesTheEmbeddedTableEntirely`, stands on its own rather than using the fixture. The fixture loads `kTabela` and sets UF, environment and version, which would muddy the question of where a URL came from. Instead, the test writes `NivraNFeServicos.ini` into a fresh folder. The file holds only a `[NFe_PR_P]` section with `NfeStatusServico_4.00` pointing at a distinctive URL, and uses CRLF line endings as real service files probably do. The test also creates `consStatServ_v4.00.xsd` in the same folder, because the lookup fails when the schema folder has no schema for the service. It then sets `SetIniServicos` and `SetPathSchemas` on a default `TNivraNFe`.

The test makes two assertions. First, `LerURLDeParams("NFe", "PR", taProducao, "NfeStatusServico", 4)` has to return the URL from the file. That proves the file is read at all and wins over the built-in entry for the same key. Second, the same query for "SP" has to throw `ENivraDFeException`. SP probably exists in the embedded table, so a throw shows that the file replaces the table rather than being layered over it. The test passes the version as the integer 4 rather than 4.00. This relies on the usual conversion to double and matches the `_4.00` suffix.

One edge case is whether the loader uses the file only when it exists and falls back to the embedded table otherwise. This test only covers the case where the file exists. I leave the fallback alone. Another is the CRLF parsing. If the reader kept the `\r` on values, the first assertion would catch it, which is a useful side check.

Outside this file, the schema-listing suite gets the same swap to the shared helper. Its tests for sorting, ignoring non-xsd names and directories, and failing on folders with no schema keep the same expectations. Only the folder type and the file-creation calls change.